The benchmark's dataset figure is misleading. Each lookup is timed on its own, with a round of event processing and painting between lookups. That does not match how the raw statements run, which is back to back. The dataset time should reflect consecutive lookups, with painting measured separately.

Right now the loop sets the edsocio text for each code, times only window.edsocioExit() and adds that to dataset, then times QApplication::processEvents() into paint. Because events are processed between every lookup, each timed lookup starts from a freshly painted window. The raw statements run back to back, so this is not the state they run in, and the comparison is skewed. I want one Seconds call wrapping the whole sequence of setText plus edsocioExit over all codes. That way dataset covers consecutive lookups that each leave the labels and grids holding the new content, as the raw path does. The setText calls now fall inside the timing, which is probably negligible.

Painting still matters, so I keep a second pass over the same codes that does the lookup untimed and times only processEvents into paint. Running the lookups twice means the second pass may hit warmer caches. That is acceptable because the second pass only measures painting. The reporting of dataset and paint presumably stays as it is, but it is worth a look.